When a backup's image name gets taken by another file while the backup runs, the result is meant to say whether the target folder treats names that differ only in case as one name. Today that answer comes from the file system type in the mount table. A FAT volume served through FUSE reports a type of its own, so the backup wrongly says case is kept. The answer should match how the folder actually behaves, so users get an accurate explanation of the name clash.

Today `Platform::foldsCase` finds the mount table entry whose device matches the held folder and returns true when the type is vfat, msdos or exfat. Failing that, it reads the folder's inode flags for `FS_IOC_GETFLAGS`/`FS_CASEFOLD_FL`. A FUSE server that folds case, such as FAT through FUSE, mounts as something like fuse.vfat or fuseblk, so it slips past the type check and the ioctl. The old tests even listed fuse.vfat as non-folding. As a result, `imageFolderFoldsCase` on the `resAlreadyExists` status is false where it should be true. I could add more type strings, but a FUSE server names its type as it pleases, so that list would never be complete. Instead I'll ask the folder itself. I stat the held name through the folder, flip the case of every ASCII letter, stat the flipped spelling, and report folding when both give the same device and inode. A name with no letters can't show anything, so it answers false, as do a name that exists nowhere and an unheld folder. This drops the mount-table parameter, the ioctl and their includes. The unit test becomes a case-keeping check covering a lone name, a name with both spellings present, a missing name and a name whose stem is only digits.

The folding side needs a real folder. I'll give the linkless test FUSE server a `--fold-case` option that lowercases names. The new fuse test then backs up to `Disk.img` while a file appears meanwhile, as `Disk.img` where case is kept and as `disk.img` where it folds. It checks the status is `resAlreadyExists`, the fold flag matches the folder, and the planted file is left untouched.